A nightly batch run guarded by `timeout`, as cron jobs usually are, does not end cleanly when the time runs out. `timeout` signals the run and then its whole process group, so two SIGTERMs arrive together. The second one kills the process outright, which can leave a half-replaced or half-extended report file and debris in the output folder. Also, when standard output goes to a file or pipe, the batch lines only appear at the run's end, so a killed run's log says nothing about what it delivered. Every timed-out run should end exactly as a cancel does, and each line should reach the log as its report finishes.

Today a stop signal is handled once. `onStopSignal` records the signal and then puts the default action back with `std::signal(signal, SIG_DFL)`, and the handlers are only installed inside `StopOnSignal`, when `RunUnattended` reaches the link. A second SIGTERM therefore takes the default action and kills the process in the middle of the clean-up. That is exactly what `timeout` does: it sends SIGTERM to the child and then to the process group. The earlier file may not be restored, and a partial work file may be left in the folder. A signal that comes during start-up, before the handlers exist, also simply ends the process.

I want every SIGTERM, SIGINT and SIGHUP caught, however many arrive. The handler should count them instead of resetting itself. A repeated signal should still have an effect, but only a safe one: it drops the grace wait for the host's reply to the cancel by setting `cancelGraceMs` to 0, and it never skips the restoration of the earlier file. Installing the handlers moves into `CatchStopSignals`, which `main` calls before the application is built, so no start-up signal ends the process either. `StopOnSignal` then calls `CatchStopSignals` and wires the pipe to `requestCancel`. Its destructor forgets the signal and the count, so a later run in the same process starts fresh. Ignored signals, such as SIGINT of a background job, should probably stay ignored, as they do now. I need to check that `CatchStopSignals` keeps that.

The second gap is buffering. When stdout is a file or pipe, the C library buffers it fully, so all the lines come out at exit, or never if the process is killed. `main` should make stdout line-buffered and stderr unbuffered. The batch lines must also be printed as each report ends rather than collected for the end. The exception is a compose window that gathers every report: its draft is named in the last line, so that line has to be held until the end.

For tests, the test helper needs a way to start Swdesk under another program. I'll add `startedBy` to `BatchHost`: when it is set, the first entry is the program, then its arguments, then Swdesk's path and the run's arguments. Several tests already build the same long-invoice spool folder by hand. I'll fold that into a `LongSpool` type, with an optional sample report placed before the invoice so the new log test has a short report first.

The timeout test runs Swdesk under `timeout 2` against a host with a 50 ms reply delay, so the long invoice is still arriving when the time is up. It runs ten times for replacing and ten times for adding, because a race between the two signals may not show on every run. Each run must exit with 124, which is timeout's status. Its output must start with the FAILED line for INVOICE and say "The run was stopped (SIGTERM)". The earlier file must be byte for byte as it was, and the folder must hold only daily.txt. `limitMs` goes to 20000 so a hang shows up as a failure without a long wait.

The log test starts a run over the statements and the long invoice and reads stdout until the first newline. It then checks that the run was still going when that line arrived, that the line starts with "written   ", and that there is exactly one line. Once it has looked, it terminates the run and waits for it to finish. If the line only showed up at exit, the still-running check would fail, which is the point of the test.